When the program quits while a service stop is still under way, the stopping group is left running. The held leader is reaped along with the program, and its process number becomes free. A later run that takes the process up also forgets that a stop was asked. Quitting should finish stops still under way, and a later run should finish a stop the previous run left unfinished.

Today a stop sends SIGTERM and then follows the group until the grace ends, when it sends SIGKILL. The follower lives inside this program. If the program ends first, nothing ever sends the SIGKILL. The held leader is reaped with us, and its number can be reused, so signalling the group by that number afterwards would not be reliable. In the header I'm adding a call the runtime makes as it stops. It SIGKILLs what each stop under way asked to end and whatever outlived a stop. It runs over the stopped processes that may still have a live group and signals only their own group. The hasLiveProcess comment also needs to say that a group still counts as live while a stop follows it.

For the next run, takeUp's result gains a stopAsked flag, so the manager can finish the stop the user already asked for instead of treating the process as an ordinary running one. A test should start a service with a long grace, stop it, end the runtime, and check that the group is gone. A second case should use two fixtures on one output folder and check that a process taken up with a stop pending gets stopped.